The TCP reachability helper in the order namespace is formatted differently from the rest of the codebase. Inside the anonymous namespace, the helper structs and the connect function start at column zero instead of being indented one level. Brace-initializers are written with no space before the brace, and closing-namespace comments use two spaces before the slashes. Please bring this file in line with the project's formatter style so it produces no formatting noise and reads consistently. Behaviour must not change; this is whitespace only.

Right now the file declares the `AddrDeleter` and `Fd` helpers and the `ConnectOne` function inside an unnamed namespace, all flush left. `ConnectOne` opens a non-blocking, close-on-exec socket for one addrinfo entry and tries to connect. If the connect is still in progress, it polls for writability with the given timeout, retrying on EINTR. It then reads SO_ERROR to decide the result. `TcpReachable` zero-initializes a hints struct with `addrinfo hints{}`. The closing namespace comments are written as two spaces before `// namespace`. The logic is fine; the problem is only layout that the project's formatter would rewrite.

The style I'm matching does three things. It indents the contents of inner namespaces but leaves the top-level `order` namespace contents unindented. It puts a space between a type or variable name and a brace initializer: `Fd s { ... }`, `pollfd p { ... }`, `addrinfo hints {}`. It uses a single space before trailing namespace comments. Given the anonymous namespace indentation alongside a flush-left `TcpReachable`, the rule is probably "indent inner namespaces only." I'll apply that exactly rather than indenting everything.

I won't touch any statements, conditions or ordering. That keeps these intact: the `errno != EINPROGRESS` early return, the `rc <= 0` check after poll, the `sizeof err` length and the `== 0 && err == 0` return. I'm deliberately not tidying anything else while I'm in here, such as the repeated errno reliance or the poll timeout semantics. That keeps the change reviewable as pure formatting. The part of `TcpReachable` after the hints setup stays as it is, apart from the closing comment on `order`.

The existing reachability tests, wherever they live, should pass unchanged because the compiled code is identical. The meaningful check is that running the formatter over the file afterwards yields no further changes. Ideally I'd also confirm that a whitespace-insensitive comparison shows no token differences.